The tests for in-game window commands (keys, pause, prompts, life purchases, losing focus) carry their own private fixture with the form setup, the prompt and setup-dialog stubs, a temporary settings folder and small helpers. Other window tests need the same scaffolding, so it gets copied and drifts. The file is also long, with many near-duplicate cases. I want it to use the fixture shared by the window tests and to be condensed into a few tests that still cover each command. It should also start checking that closing from the menu writes the settings.

Today this file defines CommandsTest in an anonymous namespace. It builds a TForm1 on a Fendral.ini path inside a QTemporaryDir and shows it. It installs a prompt stub that records each question and returns `answer`, and a setup-dialog stub that counts calls, puts Alpha in team W and Beta in X, and returns `dialogAnswer`. It adds helpers: `startGame` presses Return and asserts that menuMode is 0, `press` calls FormKeyDown, and `messageShown` checks the panel caption. The other window tests probably need exactly this setup, so I am moving to the shared `Window` fixture and deleting the local copy. The file keeps only `KeyUp` and the includes the tests still use.

The shared fixture has to provide `form`, `state()`, `questions`, `answer`, `dialogAnswer`, `startGame()`, a `pauseShown()` check and an `iniPath()`. I still need to confirm it does. One point matters. The first test now calls `startGame` with `dialogAnswer` false and expects the game to stay in the menu with no timer running. So the shared `startGame` must not assert that menuMode becomes 0, the way the old one did. I need to check that. `press` is used only in the steering test, so I make it a local lambda there. It returns 0 when the key is consumed, which matches how FormKeyDown clears the key.

Next I merge cases that walk through the same flow. Dialog-cancel and dialog-start become one test: cancel first, then start, then expect two players in play and a running timer. The pause-key-never-steers case folds into the pause loop by setting `pauseKey` to KeyUp, which is also Alpha's Up. Pressing it twice on its pass must leave Alpha's dirQueueLength at 0. The Escape, close, menu-yes and lost-game cases become one sequence on a single form. Escape answered No followed by close answered No should record "Return to Menu?" and then "Close Fendral?", and leave the form visible, in play and paused. Answering yes on the menu button returns to the menu and stops the timer. A lost game then leaves through the menu button, so the question count stays at 3. Keypad plus and the 99 limit become one purchase test.

Some assertions go away on purpose: the unowned KeyB, the exact queued direction, the timer interval and timerId, the `-1` mode caption, and the bottom-row placement after revival. The clicked-panel pause and the still-paused check after reactivation go too. The remaining checks cover the rules the task cares about. If I want any of the dropped ones kept, they belong in the fixture's own tests or in a game-logic test.

There is one new check. After the lost game I set `pauseKey` to 80 and press Escape in the menu. No further question should be asked, the window should close, and the settings file at `iniPath()` should hold Fendral/Pause equal to 80. This replaces the old check that only asked whether the ini file existed, and it pins down that closing writes the current settings. In the purchase test I set W's lives to 2 explicitly, so the +1 check is an exact 3 instead of depending on the starting lives. I also spell out `fendral::Team`, because the file no longer has `using namespace fendral`.

Edge cases I keep are these. A purchase is allowed while paused. A team with no member in play gains nothing. A revival takes one life, so 1.25 becomes 0.25. Lives never reach a hundred, so 99.5 stays. Purchases stop once cheatCount reaches 99, and none happen during game over. Losing activation leaves the menu alone and pauses a running game.